Every prepared lookup pays two round trips today: the driver sends the execute, waits for its reply, and only then asks for the first rows. For short lookups this doubles the latency, and the first fetch should go out right behind the execute. Sending the two together must not weaken how hostile replies are handled. Replies that arrive out of order have to be refused with 08S01 and the session closed. When the execute fails, any rows its fetch reply carries must never reach the application. The caller should see only the execute's own error, and the statement should stay usable for the next lookup.

At present the hostile-reply suite checks cut, forged and replayed replies to fetches and rowset refreshes, each for a request that goes out alone. A prepared query runs as SQLExecute, which waits for its reply, and then SQLFetch, which sends its own request and waits again. The driver work elsewhere sends the first fetch request straight after the execute's request. It does this only where that is allowed: a synchronous query on a server statement, with nothing else pending, no data at execution, and no manual-commit work open. This pairing creates new ways for a reply stream to lie that no test covers yet, so I want a test that pins them down before I trust the pairing.

The first case is order. The two replies must be read in turn, the execute's first. For this the proxy needs a new ability: hold the data reply to the next execute and send it after the reply that follows it. The driver then meets the fetch's data reply where it expects the execute's, and it must treat that as the session being out of step: SQL_ERROR, 08S01, no rows, and what `expect_out_of_step` checks afterwards. One subtlety is that a driver which still waited for the execute's reply before sending the fetch would hang, because the proxy holds that reply until the next one arrives. I set SQL_ATTR_CONNECTION_TIMEOUT to 1 so that such a wait ends rather than stalling the suite. I warm up with a lookup of 5 first so the swap fires on the second execute.

The second case is meaning. If the execute fails, the fetch reply behind it may still carry rows, and the driver must read that reply and drop it. I build the failure two ways. In the first, a forged nine-byte status replaces the execute reply of a lookup that would succeed: the error flag is set and server error 9999 is given. In the second, the execute genuinely fails: abs() of INT64_MIN errors at the query's first row, so SQLite fails at execute. That failing execute's fetch reply is then replaced by an earlier reply that had rows. For the replay, the lookup of 5 sends two fetch requests, one for its row and one for the end. So I keep the first reply, pass the second, and replay into the third, which is the failing lookup's fetch sent ahead.

For both, I assert SQL_ERROR with HY000 and exactly one diagnostic record (SQL_DIAG_NUMBER read right after SQLExecute), which means the execute's error alone. I also assert that no rows are shown and that `fired()` confirms the proxy actually touched the reply. The lookup of 7 afterwards must succeed and match SQLite's own "1|7". That shows the dropped reply left nothing behind in the fetch cache or the session.

Other pieces move with this. The first fetch has to take the batch that came with the execute instead of asking again. The path that builds a forward rowset probably has to keep joining batches until the rowset is full or the result ends. The reason is that the ahead batch was sized for the rowset the statement had at execute time, which may be smaller than the one the application fetches with. A batch that brings nothing should end the result so that loop cannot spin.

Prepare and bind stay the same for every case, and every case reconnects so that a closed session from the order case does not bleed into the others. The test ends with a disconnect.